The front-panel indicator hook in the I/O layer needs its own bind call. Every test fixture and the firmware's board setup must remember to bind it and clear it again. We want the indicators to reach the operating interface the same way the runtime's other upward links do, with no separate per-module binding to manage.

Today the I/O header declares FwIndicatorFn and FW_IoBindIndicator, and the source keeps a global g_indicator that FW_IoSetIndicator calls when it is set. FW_SetupIoBoards binds OP_SetIndicator. The I/O fixture binds nullptr in its constructor and again in its destructor. The LED test binds OP_SetIndicator itself. That is a hand-managed global, and it leaks between tests if anyone forgets to clear it. The runtime now has a links record (FW_InstallLinks, read through FW_Link* calls) that already carries the other upward hooks. So the indicator should become one more member, setIndicator, and FW_IoSetIndicator should just call FW_LinkSetIndicator.

With no record installed, nothing happens, just as with a null pointer before. The bind calls in the firmware setup, the fixture and the LED test all go away. Installing OP_SetIndicator probably belongs with the firmware's links install, and that still needs a look. A test should pin down that the LED block still reaches the operating interface without any explicit bind.